A stored score does not record whether it came with a recorded game that the service played and verified. It also does not record which game that was. Each accepted score should say whether it was verified and carry a stable identifier of its replay file, so verified games can be told apart and traced later.

Today the ReplayJudge file decides whether a replay plays out to the claimed score. Nothing derived from the replay's bytes outlives the submission. ScoreDesk fills in the entry with integrity and length and then stores it, so a verified score and a score sent without a game look the same afterwards. The most natural way to name a game is by a hash of the raw replay file. I am adding a free function next to the judge that takes a span of bytes and returns the SHA-256 as lowercase hex. It uses libsodium's crypto_hash_sha256, which I expect the project already links, though I still need to check that. I encode the hex by hand to avoid locale or stream formatting.

The desk marks an entry as verified only when the form carries a replay, because only a verified replay gets that far. It sets the hash only in that case. The store writes NULL for an empty hash and reads it back as an empty string, and it needs a scoresOf accessor so tests can read entries back. The test should check that the stored hash matches the function, that it is 64 characters long, and that a score without a game has verified set to false and an empty hash.